The editor tests reach straight into the internals of the knob widget and the audio processor. They read a knob's bound parameter, labels and active flag as plain fields. They read the processor's engine version atomic, and its tape engine and latency, as public members. This ties every test to private layout, so those members cannot be made private or renamed without breaking the test suite. The tests should keep checking the same behaviour, namely the version switch, knob rebinding and the delay shown in the status line, without depending on implementation fields being public.

Right now the editor test for the SON pill and switch checks knob state by touching `molVitesse->parametre`, `molVitesse->etiquettes`, `molBande->actif` and `molCal->actif` directly. It checks the engine version with `processeur.moteur.load()`. The delay test writes `processeur.magnetophone.latence` to force a figure, then reads it back to compute the expected millisecond value. All of this works only because those members are public. The aim is to tighten the encapsulation of `Molette` and `SorvettaProcessor`, and these tests are what stand in the way.

There are two kinds of access here, and I want to treat them differently. Reads that any caller could reasonably want should go through the processor's own public interface. The version comes from `versionMoteur()`, and the tape latency comes from `latenceMagnetophone()`. The other files in this change already use those names for the same purpose, and `getLatencySamples()` is compared against `latenceMagnetophone()` there. Writes into internals, and reads of state that is purely a widget detail, are test-only. Those belong behind friend-style accessor structs: `AccesEssaisMolette` for the knob and `AccesEssaisProcesseur` for the processor. These follow the pattern the project already uses with `AccesEssaisMagnetophone`. I add a local alias, `using Acces = AccesEssaisMolette`, so the knob checks stay readable. The knob test file uses the same alias.

I could have added public getters on `Molette` for the parameter, labels and active state. That would widen the widget's API purely for tests, though, and the accessor headers keep that surface out of production code. The same goes for latency. The first block of `RetardEnMillisecondes` needs to set exact values (481, 492, 504 samples) to probe rounding at 10.02, 10.25 and 10.5 ms. There is no reason for the processor to expose a setter for that, so those three assignments go through `AccesEssaisProcesseur::magnetophone (processeur).latence`. The second half only reads the prepared value, so it uses `latenceMagnetophone()` and stays honest about reading the public figure.

One edge case is that the accessor for the tape engine must return a reference, not a copy. Otherwise the three assignments would not compile, because the member of a returned copy cannot be assigned to. The accessors for knob labels and parameter pointer must return the real objects, so the `StringArray` equality and the pointer comparison against `&parametre ("vitesse")` or `&parametre ("ips")` still mean what they did. Both header includes need to come in: `AccesEssaisMolette.h` and `support/AccesEssaisProcesseur.h`. The include paths differ, which suggests the knob accessor lives alongside the widget test helpers. That still needs a look when I wire up the build.

Several other things stay direct in this file for now: `poussoirs->actif`, `piluleSon2`, `versionSon`, the drawer's `intBruit` and `intSon`, and `parametres.state`. Outside this file, the processor tests and the save-state tests make the same switch away from `moteur.load()` and `magnetophone`. The knob's own test moves `valeur`, `enGlisse`, `aBouge` and `cumulDefilement` behind the accessor. Once every test goes through these paths, the members themselves can be made private and the accessor structs befriended. Any test I miss will then fail to compile, which is the check I want.

The assertions themselves do not change. The tests should still pin down the same behaviour. Clicking the pill moves the engine to version 2, marks one host change with non-parameter state, and rebinds the speed knob to `ips` with labels OFF, 7.5, 15 and 30. The SON switch reverts all of that. The status line rounds 10.5 ms up to 11.